After a write to the organ, the summary of which manuals were written, which may be incomplete and which were not written should read naturally in the chosen language. German should read "Manuale 2 und 4", and French should read "1, 3 et 5", using French spacing before semicolons. A list that follows English grammar looks wrong to non-English users.

The summary groups manual numbers into three outcomes: written, possibly incomplete (write it again), and not written. Each outcome is then worded for the language. Two things vary by language and have to be handled. The first is the conjunction joining the numbers: "und" in German, "et" in French, with commas before the last item. The second is singular versus plural, as in "le clavier 2" against "les claviers 1, 3 et 5". French also needs a non-breaking space before each semicolon. I want the list joining and the plural forms to come from the translation layer that checktext::reportMessages already uses for plural-aware counts, not from English connectors hard-coded in the summary code. How that layer resolves plurals still needs a look.

The tests go into the TranslatedTexts fixture and call writeSummary from "link/write_summary.h" with the written, the possibly incomplete and the known manuals. Manuals that are known but in neither of the first two groups count as not written. German covers two written manuals, two not written, and an empty incomplete group that must leave no trace in the sentence. French covers a list of three items, single-item groups in the singular, and the non-breaking spaces.